The SRIAT archive writer's source does not match the project's formatting rules. Some short helper functions are wrapped even though they fit on one line, and others are kept on one line when they should be wrapped. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the anonymous namespace, `Above` is written as a single-line function, but its body makes the line long. `DeviationByte` is split over several lines, even though its one `SaturatingCast<uint8_t>(deviation / step)` return fits easily on one line. `ArchiveSriat::WriteStatsRecord` is also a single line, and it is long too. These are the spots where the file differs from what the formatter produces. The same formatting pass is probably touching the reader, thermal arrays and tests, where wrapped calls get joined and trailing comments lose their column alignment.

I will reformat rather than rewrite. `Above` and `WriteStatsRecord` get ordinary braced bodies, and `DeviationByte` is collapsed to one line. The expressions stay token-for-token the same: the `value > smallest` guard in `Above` is still strict, and `WriteStatsRecord` still checks `IsOpen()` before `Write`. There is nothing new to test. The existing write tests, such as the stats-byte checks in `RecordBytesTagsAndSizes`, should still pass unchanged, and re-running the formatter afterwards should report no further differences.